When frames are offered at a camera's pace, the video recorder refuses more of them than it should. A converter thread that has already finished encoding a frame keeps that frame's raw image until every older frame has been handed to the writer, which can take up to a second. During that time write() finds no free image and returns ZV_E_NO_FREE_BUFFER. The recorder should free each raw image as soon as its encoding is done, while still writing frames in order, so that it keeps up with the incoming frame rate.

Right now convertLoop passes the image by reference to encodeInTurn. That function takes a free buffer, encodes the JPEG, and then waits on m_orderCv until its number is at the front of m_orderList, or until kTurnTimeout runs out. Only after that, back in convertLoop, does the image go back to m_freeImages. So every converter that is waiting its turn holds both a MemBuffer and a GreyImage. The image has already served its purpose, yet the pool that write() draws from runs dry whenever one earlier frame is slow. That is the cause of the refused frames.

I'll split the work in two. encode takes ownership of the image, encodes it into a buffer, and puts the image back in m_freeImages on every path before it returns. It returns the buffer, or null if no buffer arrived or encodeJpeg failed, and on failure the buffer first goes back to m_freeBuffers. handOverInTurn then does the ordered wait with only the buffer. I could move the put into the middle of the old function instead, but then "the image is released before the wait" would depend on where one line sits. With the image passed by value as a unique_ptr, the ownership shows in the signature. The header's declaration changes to match. The m_droppedAtStop count stays as it is: it still counts only when the take fails after a stop.

One edge case matters. When encode returns null, the frame's number must still be erased from m_orderList and m_orderCv notified, or later frames would wait out the full timeout. So that erase stays in convertLoop, outside the handover. A test should block one early frame's turn and check that write() still gets free images for later frames, that output order is kept, and that a failed encode returns both the buffer and the image.